The comments on the stale states in FramePair, stale_alone for the book frame and stale_rewritable for the position frame, say only that the frame is grown or rewritten when asked for. A reader may conclude that this always succeeds. The comments should also say that the frame is built anew when that cannot be done.

Right now stale_alone reads as "grown when asked for" and stale_rewritable as "rewritten when asked for". Both suggest the in-place path is always taken. The code that serves these states probably has cases where growing or rewriting does not apply and falls back to a full build. I still need to check the code that consumes these states to confirm that fallback exists for each. If it does not, the comment would be wrong.

This is a comment-only fix. I add a short parenthetical, "built anew where it cannot be", to each stale state and wrap it to fit the existing column alignment. I leave the neighbouring states and the enum values untouched, so behaviour does not change. No new test is strictly needed. If one is added, it should pin down that a stale frame which cannot be grown or rewritten still comes back correct, built from scratch.